Rescans that reuse the duplicate hash cache spend too much time and memory on the cache itself. The cache loads a few hundred thousand entries, and each candidate file is then looked up once. The current in-memory map pays for every entry on its own, and each lookup is more expensive than it should be. The SQLite connection also takes a lock on every call, even though it is only used by one thread at a time.

The cache should load and answer lookups much more cheaply. What it stores, what it finds and what it writes back must stay the same.

HashCache keeps its entries in a std::unordered_map keyed by a DevIno pair, using a small multiplicative hash. readAll emplaces every row it can use, and find, putEdges and putWhole each look up by device and inode before comparing the full HashCacheKey. save walks the whole map to collect the dirty entries. That works, but an unordered_map allocates one node per entry and chains through buckets. For a few hundred thousand entries, that means hundreds of thousands of small allocations at load time and scattered memory on every lookup. Reserving buckets up front would only fix the bucket array, not the per-node allocations.

I want a dedicated table instead. It keeps the entries in one contiguous vector, plus an open-addressed index of quint32 slots, where each slot holds an entry's index plus one and zero marks a free slot. Linear probing is fine if the index stays at most half full, with a power-of-two slot count so masking replaces modulo. The hash needs to mix the device in properly, because many entries share one device and differ only by inode. The table exposes find returning a pointer, insert returning a reference (creating the entry with only device and inode set), reserve, clear, and direct access to the entries vector, so save can iterate it the way it iterates the map today. I don't need deletion, so I avoid tombstones altogether.

The catch is stability. Inserting can grow the vector and move every entry, so a pointer from find is only good until the next insert. With the unordered_map, references stayed valid. I'll state this in the comment on HashCache::find and on the table, and callers that hold an entry across a put still need a look. There are two more subtle points. insert followed by assignment in readAll overwrites an earlier row with the same device and inode, whereas emplace kept the first one. The table is probably keyed so that can't happen, but I should confirm. Also, putEdges still resets the entry and then sets the full key, so the key fields beyond device and inode are correct on a new entry.

The connection's per-call locking is a separate, cheap win. openPrivateDatabase gains a oneThread parameter, defaulting to false so other callers keep today's behaviour. When it is set, SQLITE_OPEN_NOMUTEX is added to the open flags. HashCache::open passes true. That relies on the cache's connection really being used by one thread at a time, which I still need to check against how scans drive it.

Tests should cover these cases: find before any insert returns null; inserts survive several rebuilds and every entry is still found afterwards; the same inode on different devices gives distinct entries; inserting an existing device and inode returns the same entry without adding one; and size matches the number of distinct keys. At the HashCache level, find must still return null when the device and inode match but the rest of the key differs, and save must still write exactly the dirty entries.